Camera-projector calibration accepts start intrinsics that no real lens could have, such as a distortion coefficient of 1e136 or a focal length of 6e-310 px. It hands them to OpenCV and then fails in an unclear way or produces board poses that are not finite. Such starts should be refused before anything is calibrated, and the refusal should name the device, the entry, its value and the allowed range. It should also be clearly told apart from errors that OpenCV raises itself. Separately, a step that gives a view set a non-finite pose should fail and name that set.

Today both projector-only calibration and camera-projector stereo calibration probably pass the caller's K and kc straight to OpenCV whenever the flags ask for the intrinsic guess or hold the intrinsics fixed. A start like k3 = 1e136 or fy = 6e-310 is finite, so a plain finiteness check would not catch it. OpenCV then either throws or produces results that are not finite. The caller sees an OpenCV message, or a pose full of NaNs, with nothing that points to the bad start. The stereo-views path has the same gap. Its tests expect the same kind of refusal, so the bounds should match across both paths.

The bounds follow the stereo-side expectations. Radial and rational coefficients must lie within -1e6 to 1e6, and the tangential p1 and p2 within -1 to 1. Focal lengths must lie between 1e-3 and 1e4 times the larger image dimension, which for a 640x480 image is 0.64 to 6.4e6 px. Scaling the focal bound by the image size is what catches the denormal 6e-310. The bounds also have to stay wide enough that a strong but real lens still passes. One of the lens-like cases is a projector with k1 = 2.5 and k4 = 2.6, and it must still calibrate.

The check applies only where the flags actually hand the start to OpenCV, which means CALIB_USE_INTRINSIC_GUESS or CALIB_FIX_INTRINSIC. Without either flag, the same absurd K and kc are never read and must not be refused. When a start is handed in, every entry given is checked, even ones that CALIB_FIX_K3 or CALIB_ZERO_TANGENT_DIST would pin. That is why p1 = 1e100 is refused under CALIB_ZERO_TANGENT_DIST. The message reads "the projector's start intrinsics are no lens's: k3 = 1e+136, outside -1e+06 to 1e+06", with "camera's" in place of "projector's" for the camera. The stereo step records which device was refused, 0 for the camera and 1 for the projector, and leaves both output K matrices empty. The projector-only step records 1 or -1.

The results also need to tell our own refusal apart from an exception caught from OpenCV. I will add a flag for that on both result types. A skewed K (entry (0,1) = 5) passed under the guess is the probe for OpenCV's side: OpenCV refuses it, so that flag should be set and no start should be marked as refused. The whole-run error kinds also gain a separate kind for a start out of bounds. The stereo-views code and the run-level mapping have to change as well, and I still need to check where the kinds are turned into messages.

The second problem comes from a fuzzer-found set of absurd corners with no start intrinsics, flags 0 and criteria (100, 0.001). On that input the stereo step gives set 3 a projector board pose that is not finite. Whichever check meets it first, the step should fail, report set 3 as the failed set, and include "not finite for set 3" in the error. It must not report this as an OpenCV error. The corners are kept as a text fixture under tests/data and read by a small parser. I need to confirm that the test-data directory macro is defined for this test target.

The tests should fix the exact refusal strings, which device was refused, that the outputs are empty, and that the OpenCV-error flag stays unset. They should also check that the no-guess and lens-like cases calibrate and that the skew case is reported as OpenCV's error. For the fixture, the test first checks that the file parses into 4 views with the recorded flags and criteria, then checks the failed set and the message.